A rule analysis made for a rule that refers to a global utility can stay in use after that global is replaced. It happens when the old entry is erased and the new one is built at the same address. Matching then reads facts that no longer hold. A second problem: when a global utility's own analysis reaches its top rule again through a `matches`, the facts for that top rule are dropped. Both cases should give answers that agree with the plain matcher.

Today `RuleAnalysis::current()` checks each global it saw. It takes the raw `PreparedRule*` found in the map at analysis time and compares it with the pointer the map holds now. If the old global is erased and its replacement happens to be allocated at the freed address, the pointers are equal and the stale analysis passes as current. I'll make `GlobalSeen::found` a `weak_ptr<const PreparedRule>` and compare ownership with `owner_before` both ways, so an empty map entry matches only an empty `found`. A weak pointer keeps the control block alive, so a new object can't share it, and it doesn't pin the old rule in memory the way a `shared_ptr` would.

Separately, `of_prepared` always erases the top rule from the index because it moves with the prepared rule. A global utility, though, sits in its map and stays put. If a `matches` reached from the global leads back to its own top rule, that rule's facts are still needed by address. So the analyser should report when the rule was reached as a utility, and in that case the index entry should be kept. The test should run each replacement row twice: once overwriting the old global, and once erasing it first.